A book whose markup puts a huge number of attributes on one element, or across a document, makes opening it very slow and memory-hungry. The XML parser's work grows with the square of an element's attribute count, and every attribute kept also costs memory in its tree and in ours. Such a document should still open quickly: attributes past a generous limit, per element and per document, should be dropped before parsing. The rest of the markup and its text should stay as they are. Real books, which carry far fewer attributes, must be unaffected, and the document should record that it was trimmed.

Today `Dom::Parse` hands the raw bytes straight to `ReadXml`. The only guard before that is on nesting depth, where `FlattenDeepMarkup` unwraps elements past `kMaxDepth`. Nothing limits attributes, so a single start tag with an enormous attribute list reaches libxml2 whole. By the time a tree exists, the quadratic cost is already paid, so trimming the tree afterwards would come too late. The cap has to work on the bytes before parsing, next to the depth repair, reusing the same `Scan` tokenizer that already finds start and empty tags.

I will add `CapAttributes(bytes, perElement, total)` and a helper, `ForEachAttribute`, that walks one start tag. It skips the element name. Then, for each attribute, it reports a span that begins at the white space before the name and ends after the value. Dropping that whole span leaves a tag that is still well formed. The helper has to handle white space around `=`, single and double quotes, values without quotes (which end at white space or `>`), attributes with no value, and the `/` or `>` that closes the tag. A quote that is never closed runs to the end of the tag instead of past it. An attribute is kept while its position in the tag is within `perElement` and the running document count, which counts only attributes that passed the per-element test, is within `total`. Otherwise it is cut by copying everything up to its start and resuming after its end. Like `FlattenDeepMarkup`, the function returns `std::nullopt` when nothing is cut, so the common case costs no copy. The output buffer is reserved only on the first cut.

In `Dom::Parse` the limits are 50 per element and 60,680 per document. These are ten times the most the books we know carry. When the capped copy exists, it replaces `bytes` and `attributesCapped_` is set. Who reads that flag, and how a trimmed document is reported, probably still needs a look. The outer loop advances with `std::max(end, at + 1)` so that a malformed token cannot stall it.

Tests should cover these cases. An element with 51 attributes keeps exactly the first 50, and its `/>` or `>` is intact. The document total cuts attributes across several elements once it is reached. Quoted values containing spaces, `=` or the other quote character are removed whole. Spaces around `=` are handled, and so are attributes with no value. Markup under both limits returns `std::nullopt`. An unterminated quote must not overrun the tag.